The names of shipped media files (the four material textures, the effect files, the splat image) are typed out as literals in several places: the viewer, the asset exporter, the app and this media test. They can silently drift apart. Each name should be defined once and used everywhere, so a rename or addition can't leave one consumer looking for the wrong file.

Today this media test loops over its own list of four texture names, "tex_base.jpg", "tex_base_NRM.jpg", "tex_patina.jpg" and "tex_patina_NRM.jpg". The viewer's scene effects keep a separate kTextureFiles array with the same four names, and the exporter spells them out again. If someone renames a texture in the viewer, this test can still pass against a stale list. That defeats its point, which is to check what actually ships.

I'm putting the names in a shared shipped-media header, with kMaterialTextures as the ordered list of the four. The test should iterate that instead of its own literals, so it covers exactly what the viewer binds. I'll include the header and leave the checks unchanged. The viewer pairs kMaterialTextures[i] with kTextureVariables by index, so the order in the shared list has to stay base, base normal, patina, patina normal. The other consumers, including the exporter, the mask-folder lookup and the splat loader, need to switch over to the same header.